The test helper that runs a program blocks until the program exits, so a test cannot act while the program is still running. We want to start the demo or another program in the background, do things on a schedule while it runs (send it a signal, start a second program, check timing), and then collect its output, exit code and run time, with the same timeout and process-group kill the blocking helper already has. The existing one-call helper must keep working as it does now for current tests.

Today run_program does everything in one call. It creates two pipes for stdout and stderr, builds the child's environment and argv, forks, and in the child points stdin at /dev/null, redirects output, changes directory, calls setpgid(0, 0) and execs. The parent then polls both pipes and drains them, kills the group with SIGKILL once the elapsed time passes timeout_s, waits for the child, and fills in seconds and exit_code. The start time lives in a local `start`, so nothing outside the call can see the process or when it began.

I will split this at the natural seam right after the fork. start_program does everything up to closing the parent's write ends, and returns a small Process record holding the pid, both read descriptors and the start time. finish_program holds the poll, drain, timeout, waitpid loop. run_program simply calls one then the other, so its behaviour for existing callers stays the same. The timeout keeps its meaning: it counts from when the program was started, not from when finish_program is called. A test that dawdles before collecting therefore uses up the program's budget, which is what "killed for running past the time limit" should mean. Tests also need the same clock to schedule their actions, so I'll expose a monotonic_seconds helper on steady_clock and use it for both the start stamp and the elapsed checks.

Once programs can overlap, file descriptors matter more. With plain pipe(), a second start_program would fork a child that inherits the first program's read ends. I'll create the pipes with pipe2 and O_CLOEXEC. dup2 onto 1 and 2 clears the flag on the duplicates, so redirection still works. Because every pipe end now closes on exec, the explicit close of the read ends in the child is no longer needed. The /dev/null descriptor opened in the child is left as it is.

Process groups also need care. The child calls setpgid itself, but once start_program returns, a test may send a signal to -pid straight away. If the child hasn't reached its setpgid yet, that signal would miss the group. So the parent also calls setpgid(pid, pid), the usual pattern that closes the race. Whichever side runs first wins. A failure in the parent's call, for example after the child has already exec'd, is harmless because the child has already done it, so I won't check the return value.

A few smaller points. finish_program sets pid back to -1 once it has reaped the child, so the record shows the process is gone. The waitpid loop relies on errno and EINTR, so I'll include <cerrno> explicitly rather than relying on it arriving by accident. The header needs the Process struct and the new declarations, with defaults that match run_program: an empty env and a 60-second timeout.

For tests, the existing run_program callers should pass unchanged, which shows the refactor kept the behaviour. A new test should start a long-running program, wait a moment using monotonic_seconds, signal its group, and check that finish_program reports the matching exit code and a plausible seconds value. Another should start two programs at once and finish them in either order, checking that each gets only its own output and that both return. A timeout test should delay the finish_program call and confirm the program is still killed based on its start time.